The debugger log target doesn't actually deliver log lines to an attached debugger. Its write goes through the shared console path with no stream. As the project gains Windows support, the debugger category should show up in the debugger's output window on each platform.

Today DebuggerConsoleLogTarget::Write just calls WriteLine(record, nullptr, false), the same helper the stdout target uses, but with no FILE*. So at best nothing reaches a debugger. What that helper does with a null stream still needs a look. Since other code is moving its OS calls (page mapping, shared library loading) behind port headers, the debugger target should do the same. It should hand the finished line to a port-level WriteDebuggerOutput that can map to the native debugger API.

I'll render the record into a stack buffer of kLineBufferSize with Render, outside the lock, so formatting doesn't serialize writers. Then I'll take Lock() only around the output call so concurrent lines don't interleave. Teaching WriteLine about a debugger sink would tie the generic helper to the port layer, so I won't do that. Lines longer than the buffer are probably truncated by Render, and that should be checked. Write returns true unconditionally, because the debugger API gives no failure signal. The port debugger header needs an implementation for each platform. A test should check that a record on this target reaches the port hook as one complete line. It should also check that concurrent writes stay whole and that an overlong record doesn't overrun the buffer.